The tests that compare our output against a Python oracle each carry their own copy of the same plumbing: hex encoding and decoding, writing requests to a temporary file, running python3 on it and reading the answers back line by line. The URL test and the strftime test have drifted slightly apart, for example in how a failing python3 run is treated. I want one shared way to ask a Python oracle, used by both, so the tests stay small and behave the same.

Today the URL test's local `ask_python` makes a temporary file with `mkstemp`, writes one request per line, runs `python3` on `url_oracle.py` with that file as stdin through `popen`, and collects each newline-terminated line, decoding it from hex with its own `from_hex`. If `pclose` reports a non-zero status it clears the answers, and it always removes the file. An empty result means "python3 cannot be run", and callers skip on that. The strftime test repeats almost all of this inline with its own `hex` helper, but it never decodes, because it compares hex on both sides, and it ignores the `pclose` status.

The common part is therefore "send lines, get raw lines back, empty on failure". Decoding belongs to each caller, not to the shared runner. So I keep the URL file's `ask_python` as a thin local wrapper with the same signature and contract. It forwards the script path and requests to the shared helper and then hex-decodes each answer in place. Its callers stay untouched. `to_hex` comes in through a using-declaration instead of a local copy. The includes for `unistd.h`, `fstream` and `cstdio` are no longer needed here.

Several details must match the current behaviour: a trailing line without a newline is dropped, `from_hex` ignores an odd last character, and a missing python3 must still yield an empty vector so the skip path works. How the shared helper treats a non-zero exit is something I still need to settle, since the two old copies differ. The existing oracle tests serve as the check. They should still pass with python3 present and still skip without it.